The deck (UI side) and its audio processor each keep their own copy of two rules they must agree on: where a loaded track ends (the shortest channel's length) and how short a loop can be before it stops wrapping (a bare 32 in the deck's playhead extrapolation). If either copy is edited alone, the displayed playhead drifts from what is actually heard. The processor also carries leftover duplicate and unused state in its grain search. Each rule should live in one place, the dead state should go, and the keylock search should stay exactly as it is.

Today the processor works out its playable length in a private `adopt()` that reads `chans_` and sets `frames_` to the smallest channel size. `Deck::load` repeats the same loop by hand to fill `t.frames`, with a comment saying the two must agree. Likewise the processor's source defines a file-local constant of 32 for loops that stay active but never wrap, while `Deck::livePos` hard-codes `len > 32` in its own wrap test. Nothing ties these pairs together, so a change on one side silently breaks the other.

For the length I'd rather turn `adopt()` into a public static function that takes the channel vectors and returns the frame count than keep a member that mutates `frames_`. That lets `Deck::load` call it on `chans` before moving them into the message. The constructor and the `load` branch of `onMessage` then assign `frames_` from it directly. The empty case keeps returning 0, so `playing_` still can't start on an empty track. For the loop threshold I'll move the constant into the shared header next to `SEARCH`, `CORR_LEN` and `DECLICK`, with a comment that the deck's extrapolated playhead must agree. `livePos` then uses the name instead of the literal, keeping the strict greater-than it has now.

In the grain search, `launchGrain` fills `corrRef_` (float) from `at(refPos + k)` and then copies each value into `ref_` (double), and only `ref_` is read by `scores` in both the SSE and the scalar paths. One double array is enough. The samples are floats, so holding them in double is exact and the sums can't change. I'll keep the name `corrRef_` for the double array, drop `ref_`, and update the scratch comment to say these are float samples held in double. `src_` looks unused. I need to confirm nothing still reads it before removing it. The `position()` accessor was only there for tests and benchmarks. Dropping it means checking those callers, which probably have to observe the playhead through reports or output instead.

The edge cases are mostly about keeping behaviour fixed. Mismatched channel lengths must still clamp to the shortest one on both sides. A loop of exactly 32 frames must still not wrap in either place. And the search must still pick the same grains, including on exact ties, where the first candidate has to win because the comparisons are strict.

For tests, the keylock path deserves a reference that can't share bugs with the vectorised code. A plain WSOLA written frame by frame from its definition would do it: it scores every candidate with its own numerator over the square root of the energy, searches coarsely in steps of 4 and then finely, and mixes Hann-windowed cubic reads. The test should use a signal that is exactly periodic up to a seam and noise after it, so that ties really occur, and assert that the processor's output matches. A second check should confirm that a track with uneven channels gets the same frame count in the deck and in the processor.